Text in the stats result window (and in the sibling monthly, annual and budget windows) is sized in several ad-hoc ways: raw pixel sizes in some places and point sizes in others. The result is that fonts come out at inconsistent sizes across windows and screens. All fixed-size text in these layouts should follow one shared sizing rule, so that it looks the same everywhere and fits the hand-placed geometry.

In WStatResult, three places size fonts by hand. The sizedFont helper copies the base font and calls setPixelSize. The list font is a "Courrier" face with a monospace style hint and setPixelSize(12). The chart lambda takes titleFont() and sets pixel size 11. Other windows do the same thing, and saisieautomois goes further by using setPointSize, so "12" means pixels in one window and points in another. Because the layouts are fixed-geometry, the conversion from these nominal sizes should live in one place. I'm routing every case through shared shell helpers, layoutFont(base, size) and setLayoutFontSize(widget, size), instead of patching each setPixelSize call, so the rule can change once.

In this file, sizedFont keeps its bold handling and only delegates the sizing. The monospace style hint has to survive, so I pass the hinted font into the helper rather than building a new one. The chart title font becomes a const copy. The budget test currently checks pointSize of 12 and 11. It should instead pin pixelSize to the helper's mapping of 12 and 11, which confirms both that the unit is pixels and that the mapping is applied. The stats window probably deserves a similar check on its list and chart fonts.